The 1x1 (unsubsampled) YCbCr-to-RGB and YCbCr-to-BGR decoder colour kernels have only their SSE2 versions, while the 2x1 and 2x2 kernels already have AVX2 twins. Unsubsampled JPEGs therefore miss the wider path on AVX2 machines. They need one too, with results identical to SSE2.

This header declares the decoder-side AVX2 twins that are installed only after the processor check. Today it lists the h2v1 and h2v2 forms but nothing for the 1x1 block kernels. The test table of decoder members pairs ycc_to_rgb_block_v64 and ycc_to_bgr_block_v64 with nullptr, so those two never get an AVX2 entry. I add declarations for ycc_to_rgb_block_v64_avx2 and ycc_to_bgr_block_v64_avx2 with the same (block, out, step) signature as the SSE2 members. That lets the registration and the tests point at them.

The bodies go in the -mavx2 file and keep the lane-for-lane arithmetic. With no horizontal upsampling, each 128-bit lane holds 16 pixels, which covers two output rows of eight, so one step does four rows. For that I split the existing three-byte interleave out of store3x16x2 into a shared helper, and add a half-row store that writes 24 bytes to each of two rows. Sharing the interleave is better than copying it for a second time. The test entries for both members must now name the AVX2 twins. Those tests then check that each twin matches its SSE2 member byte for byte, for both RGB and BGR order.